Tessaro can only turn Jw_cad drawings (.jww, .jws, .jwc, .jwk) into 3D documents: COLLADA, compact COLLADA or binary glTF. All three are built from tessellated figures, so the drawing's own entities are lost. Users who want to open a converted drawing in a CAD program need a DXF file that keeps those entities. The output format should accept dxf on the command line, in the C interface and in the GUI, and write a .dxf file. The conversion result should report how many entities were written and how many layers hold at least one entity.

Today the engine's convert routine starts the context and dispatches on the input format: ReadAndWalk with WalkJwc, WalkJwk, WalkJww or WalkJws. Each walker turns the file into Figures in context_.Store. The result then counts segments, triangles and layers from the store's LayersUsed. That pipeline suits the mesh formats. DXF should keep the drawing's entities, though, so it needs a different product: a drawing::TDrawing with model space, blocks and layers. The conversion context gains a Drawing member to hold it.

I am adding a Cad() predicate, true when the options' format is Dxf. The switch then hands ReadAndWalk the matching drawer (DrawJwc and the rest from drawing/Drawers.h) in place of the walker. Keeping the same reader and ReadAndWalk path means the read status, the BlocksCut flag and the error handling stay shared. The other way would be to walk into Figures and rebuild entities from them afterwards, but that would throw away the arcs, texts and block structure that make DXF worth writing.

Cleanup needs care. The Drawing is reset in Start and again after conversion, next to Store.ClearFigures(), so one file's entities never leak into the next file. They also do not stay in memory between files. In the result, CountDrawing sets Entities to the count of model-space entities plus the entities in every block. It then overrides Layers with the number of drawing layers marked used, because for DXF the figure store probably stays empty and its layer count would mean nothing.

Other places change with this. The output format enum gains Dxf, and the command line, the C header and the GUI accept it. The file extension becomes .dxf, and the creation stamp is read only for the DAE formats. For DXF, texts are included unless they are explicitly excluded, which is why the request tracks a TextsExcluded field. Tests should run the in-memory engine case over Dxf too, for both drawing and figure files, and check that the command line parses "-f dxf --exclude texts". The fuzz option sets should gain DXF variants so the drawers see hostile input.